The category-rules test checks the "dangling link is left alone" rule inside the template-writing test, apart from the data-driven test of unusual paths. I want each kind of path stated once, in that one table-driven check, so the tests stay compact and consistent.

Right now the template test removes the rules file, replaces it with a link to a missing gone.ini in the home folder, and calls loadCategoryRules. It then asserts the path is still a symlink before going on to the failed-write case. Meanwhile, the data-driven test further down already runs each kind of odd path through loading. It checks that a fifo never leaves a blocked reader, that categorize still sorts /d/a.psd and /d/folder correctly, and that QFileInfo(path).isDir() matches the directory column. That test is probably the natural home for the link check, since a row with kind "link" appears to feed it. So I'll drop the separate link step and keep the template test's comment about the failed write.

In the table test I'll make the final assertion say both things at once: isDir() equals directory, and isSymLink() is true exactly when kind is "link". For a dangling link, isDir is false and isSymLink true. For every other row, the check also pins that the path did not turn into a link. A short comment should say that the link to nowhere is left alone rather than given the template.